Several source files each define their own file-local constants and helpers under the same short names, such as kTextInput, kTextAux, kTextMain, kSendLog and isType. When such files end up in one translation unit, for example in a combined (unity-style) build, these names probably collide, and the build fails or becomes ambiguous. In one file kTextInput even means a different text id than in the others. Every file-local name should be unique across the project so the sources compile together cleanly. The captions and behaviour users see must not change.

In this file, channelCaption turns a channel index into a caption. It reads the shared text for each channel type through comCon::set_text, using file-local ids: input 0, stereo 2, digital 3, FX 5, aux 6 and main 24. For most types it appends the channel number. The slave-unit variants get an "ExA-" or "ExB-" prefix, and the digital and main captions carry no number. These ids sit in an anonymous namespace as kTextInput, kTextStereo, kTextDigital, kTextFx, kTextAux and kTextMain. The talkback, generator, Dante and record pages define the same names too. An anonymous namespace only isolates names per translation unit. Once several of these files are compiled as one unit, the second kTextInput is a redefinition. Worse, the Dante page's kTextInput is 60, not 0.

I give this file's caption ids their own prefix, kKeyText…, and keep every value exactly as it is. Only the spelling of the names changes in the declarations and in each case of the switch. I could instead wrap each file's helpers in a named namespace, exclude these files from combined builds, or pull the repeated ids 0, 6 and 24 into one shared header. A shared header sounds tidy, but a single "input" name can't cover both 0 and 60. Excluding files hides the problem rather than fixing it. Plain renaming is the smallest change that can't alter behaviour, and it matches what the sibling pages are doing.

Other names in this file, such as kDcaBoxes, kPadClear, kDuplicateMode and kDuplicateDca, may clash with names in other files as well, and they still need a look. Elsewhere the same sweep renames isType to isSurfaceType, Route to RecordRoute, kSendLog, kEchoLog and kOn in the talkback page, and the unit and button counts in the record page. It also drops an unused LinkValueUnlinked. The record page still keeps its own kOn and kEchoLog, which may collide with other files too, so that needs a look.

The behaviour to pin down is that channelCaption returns the same string as before for every channel type, both the "ExA-" and "ExB-" prefixed forms and the bare digital and main captions. It also returns an empty string for anything else. A build that puts these pages into one translation unit should compile without redefinition errors.